Two signals raised by a refused write, a vanished pipe reader and a write past the file size limit, are each meant to become an ordinary error number so the run still reports and ends with its exit code. Today they are handled in two unrelated places, one hidden inside crash-handler setup. They should be handled together, under one explanation, so neither gets lost when the other is changed.

Right now StartUp calls OpenClosedStandardDescriptors, then IgnoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN, then InstallFaultHandler. InstallFaultHandler sets the sigaction for SIGFPE, SIGSEGV, SIGBUS and SIGILL, and at its end it also ignores SIGPIPE. That last step has nothing to do with faults. It is the same idea as SIGXFSZ: a write that is refused should fail with an error number (EPIPE or EFBIG) rather than kill the process silently. Keeping it in the fault handler means someone reworking fault handling could drop it without noticing. I'll replace IgnoreFileSizeSignal with one function that ignores both SIGPIPE and SIGXFSZ in a loop, the same way InstallFaultHandler loops over its signals. One comment will name each signal with its error number. It will also say that the report's own writes may then fail quietly, and that the exit code still tells the outcome.

Because the new function runs before InstallFaultHandler, SIGPIPE is now ignored slightly earlier in StartUp. That is harmless and if anything better. Nothing else in StartUp changes. Since the direct errno-to-number unit test is going away in favour of whole-program failure runs, a test should check through a real program run that a closed pipe reader gives the write failure's exit code rather than death by SIGPIPE. A second check should do the same for a file size limit and EFBIG.